The grade tests use the wording "as described" and "the described comparison" in a comment and a test name. That phrasing points at a description the reader cannot find. The wording should say plainly what the reference means: the grade by definition, and the plain comparison.

The `reference` helper in this test file builds the expected grade from a stable sort using the element comparison, with the null below every number. Its comment calls this "the grade as described". The float test is named `NullsInfinitiesAndZerosMatchTheDescribedComparison`. Both lean on some outside description, probably a spec or note, and a reader of the tests has no way to find it. Anyone reading the comment or a failing test name should see right away what the reference means.

I reword the comment to say "by definition". I rename the test so it ends in `MatchThePlainComparison`, which says the floats are checked against the ordinary comparison rather than a special rule. Nothing about behaviour changes, because the test bodies stay as they are. The one thing to check is that nothing filters tests by the old name, for example a CI filter or a list of expected failures. If something does, it needs the same update.